The Modbus parser panel pulls the datagram it describes out of shared window state (ModbusPacket) rather than being handed the bytes that just arrived. As the link layer is reworked, that hidden coupling should go: the panel should describe exactly the packet it is given, with unchanged ticked/unticked behaviour.

Right now ModbusParserPanel::Modbus_Parser() takes no arguments and reads modbus_.ModbusPacket. So whoever receives data has to stash the bytes in ModbusState first and then call the panel. With a board link that emits the received bytes itself, that stash is only a relay, and the tests still check ModbusPacket as a side channel. I pass the bytes in as a const QByteArray& and hand them to ::Modbus_Parser. The timing still comes from modbus_.ModbusWaitReply and ModbusSendTime, which stay in the state. The early return when Check7 is unticked stays as it is, so a pending request keeps its wait flag and the first parse after ticking still shows the elapsed time.

The header comment and the declaration have to follow. Callers, probably the hex monitor or the receive path, must pass the packet they got. The tests that compare state().ModbusPacket should instead check the parser and hex monitor models, for example that the text contains "Addr = 4F(79)  Funk = 4B(75)". Whether ModbusPacket is still written anywhere else, or can be dropped from the state, still needs a look.